The multi-connection fetcher opens every connection as soon as a series starts. With a server that already gives one connection all it can, such as a local one on a machine with few cores, the extra logins cost time and make the fetch no faster. More connections should be used only while they actually speed the fetch up, and short series should not pay for logins at all. The connection tests must keep proving a real three-connection fetch and a clean stop under this behaviour.

Today each connection thread takes a part first and only then checks that its connection is ready, and all threads start together. The three-connection series test therefore sees three connections at once however short the series is, and the stop test simply waits until three connections are open on the fake server before pressing "Stop". Once connections beyond the first join in doubling steps, each step is taken only after a measured interval (RampInterval, 500 ms) in which the rate beat the previous one by MinGain. Then a 12-part series with 40 ms per body probably ends before any step is taken, or before the gain is visible, and the test would no longer exercise parts arriving out of order over several connections.

So I make the series long and the server slow: 24 parts, with bodies delayed by 150 ms. The record name and the part numbers move with the new part count. When the server is slow on every connection, each connection that joins roughly adds its own rate, well past the 15 % gain, and the series lasts across more than one interval. I note that in the test's comment. Both encodings still have to decode to the exact file, and the series' extra connections must still be closed afterwards.

With the ramp, the stop test cannot count on three open connections before it stops. A step needs an interval of measurement, and a connection that fails to log in stops the ramp. Waiting for three could use up the whole 10-second wait loop. Waiting for two still means at least one joined connection is waiting on a body, so "Stop" must end the task at once and close every connection, not just the first. I reword its comment to match. The joining thread now opens its connection before taking a part, so a failed login leaves the part untaken for the others. That belongs with the dropped-connection test, which stays as it is.